When a recent path holds bytes that are not valid UTF-8, choosing it in the Recent Paths window recalls a path that does not match the real folder, so the folder cannot be reopened. Recalling from the list should give back exactly the path that was saved.

Right now frmRecentPaths::chooseItem copies the selected item's text straight into m_recalledPath. The list shows the paths as they are stored in the list file. Saving to that file now goes through ExactName::toText, so any byte that is not UTF-8 is written in escaped form and the file stays UTF-8. That means the item text is the escaped form, not the exact name. A recalled path that still holds the escape sequences names a folder that probably does not exist, or it could name a different one.

The fix is to turn the chosen text back into an exact name with ExactName::fromText before storing it. The same reversal is being made for the monitored-paths click in frmMain and for InitialPath in the settings reader. I reverse the text only where it is recalled, not where it is displayed, because the list should keep showing the escaped form. Plain UTF-8 paths should pass through fromText unchanged, and that is worth confirming. A test should save a path that contains a stray byte, select it in the list and check that m_recalledPath matches the original bytes.